The two encoder benchmarks, one on a photo and one on graphics, each repeat the same list of argument names, argument pairs, time unit and real-time setting. The two copies can drift apart when someone adds or changes a case. Both benchmarks should run exactly the same set of cases from one shared definition, so the photo and graphics results stay directly comparable.

Right now `Ours` and `OursOnGraphics` each chain the same configuration onto `BENCHMARK`. That chain names the arguments "deflater" and "threads" and lists five pairs: deflater 0 with threads 0, 2 and 1, then deflaters 1 and 2 with threads 0. It sets the unit to milliseconds and turns on `UseRealTime`. Both benchmarks call `Encode` and differ only in the image, `Photo()` or `Graphics()`. So the duplicated case list is the only thing keeping them in step, and nothing enforces it.

Google Benchmark's `Apply` takes a function that receives the `benchmark::internal::Benchmark*`, which suits this well. I'll move the whole chain into one free function and have both registrations call `->Apply` on it. A macro could do the same, but a function is typed and easier to read. I'll add a short comment on it: every deflater on all cores, and the default deflater also on two cores and on one. It goes in the anonymous namespace next to the benchmarks. The registered names and arguments should stay the same. A quick check is that `--benchmark_list_tests` prints the same ten entries before and after the change.